The test form host keeps its queued dialog answers as optional strings, which is heavier than it needs to be. I'd like it to hold plain strings, with a null string standing for "cancel". Test code should keep calling answer_dialog the same way and see the same dialog results.

Right now RecordingFormHost queues each answer as a std::optional<QString> in a deque. answer() moves the front element out, pops it and returns it as it is, so std::nullopt comes back as a cancel. I want the queue to be a deque of QString and use a null QString as the cancel marker. answer_dialog keeps taking an optional, so callers don't change, and turns std::nullopt into QString() with value_or. answer() copies the front, pops it, and returns std::nullopt when the text isNull(); otherwise it returns the text. I'll put a short comment on the member saying that a null text cancels.

The edge case is the difference between null and empty. An empty but non-null string, such as u""_s, still comes back as an empty file name. An explicit null QString wrapped in an optional now cancels, where before it came back as a null answer. Tests that pass QString() expecting a file name probably need a look. The dialog that arrives with no answer queued still fails the test and cancels. A test should pin down both the empty-string and the nullopt paths.